Today the CLI puts its status messages on stdout together with the data. A run prints "End of Job." after the scans, and apply prints "Setting Complete" there too. Anyone who pipes `run` output into another tool has to filter these lines out, and an `apply` that only reports status still writes to stdout. Status and progress messages should go to stderr, leaving stdout for data only, which for `run` means the printed scans. The CLI tests should be updated to expect this split.

Right now the CLI run tests expect stderr to be empty after a good run, and they check that the last line of stdout is "End of Job.". The timeout test expects the same last line on stdout, and the apply test expects "Setting Complete\n" on stdout. So the status text and the printed scans share one stream, and output that carries data can't be used cleanly. The fix is to send every status message to the error stream and leave the printed scans on stdout.

For the good run, err should then be exactly "Setting Complete\nEnd of Job.\n". A run with `--use` evidently applies the setup before scanning, so both messages land on stderr in that order. The scans are still parsed from out with printedScans, and the count of three and the per-scan checks stay as they are. In the timeout case stderr holds "Timeout" and has to end with "End of Job.", while out still carries the two stored scans. For apply, err has to be exactly "Setting Complete\n" and out has to be empty. Asserting that out is empty matters, because otherwise a stray message left on stdout would not be caught.

I'm not splitting this into a quiet flag or a separate log sink. The streams runCli already takes are the natural place for the split. The code that writes these messages needs changing as well, along with any other message paths such as the "written to" notice from setup --template. Those probably need a look so they follow the same rule. The new apply test file covers that notice and the write-failure cases on stderr.